`library_file_name` splits paths by hand in its own way. The project already has shared path-splitting code, so the same question of what counts as a path part can get different answers in different places. It should follow the shared rules, so that library names pulled from netlists agree with how paths are treated elsewhere.

Today `library_file_name` walks `path_text` itself. It cuts at each '/', skips empty parts and ".", and keeps the last part that is left. It returns the input unchanged when nothing is left or the last part is "..". This is a private copy of logic that the path header in simulator already owns. Other files are shedding duplicated helpers at the same time, such as the ASCII prefix check and the UTF-8 decoder. I want this function to take its parts from `path_parts` instead, so there is one definition of splitting.

Since I can't assume `path_parts` drops "." the way the old loop did, I guard against a trailing "." as well as "..". Either one, or an empty part list, falls back to returning the original text. The `<optional>` include can then go.

Tests should cover these inputs:
- "lib.txt" and "dir/lib.txt"
- a trailing slash
- an empty string
- "." and ".."
- "a/."

The last one is important. The old loop yielded "a" for it, while the new code may return the input unchanged, depending on how `path_parts` treats "." parts. The test should record whichever result is intended.